Every record that GetItem or a producer turns into an Item gets copied, even though the record is thrown away right afterwards. That means three observation lists and a second heap copy of each long species string per record. The goal is to hand a dying record's data over without copying. The allocation benchmark's stated expectations need to match the new, lower counts.

Right now MakeItem takes a const DataItem& and builds the Item from copies. It gets a copy of `observations` through GetObservations, and the Item's constructor moves that copy in. So each record builds three observation lists: DataItem's `observations`, its `dllObservations`, and that copy. Long order, family and name strings are allocated twice, and long municipality names three times. NewRandomItem and RunFrame build a local DataItem only to pass it on, so all of that copying is waste. I'll add an rvalue overload of MakeItem, declared a friend so it can reach the private members. It moves order, family, name and the observations into the Item and leaves `dllObservations` behind for the library side. NewTestItem has to keep copying, since the test table must never change.

The benchmark's header comment and its constants then drop to two observation lists and one copy of each species string. Municipality names go to two allocations. For tests, I want one that moves out of a copy of a record holding long strings and both kinds of location, and checks that the result matches the copied Item field by field.